The start-up benchmark times each probe as a whole process, from spawn to exit. That means Qt teardown and process exit count toward "start-up", which makes the numbers noisy and inflated. The measured span should end at the probe's first idle after its main window's first paint, which is the point where the user sees the first picture. Process exit should be left out of both the program's start and the bare-window start.

Today FirstPaintIdle watches for the dispatcher's aboutToBlock. Once the window has been painted, it sets m_quitting and calls QApplication::quit(). It records nothing about when that idle happened, so the benchmark can only time the whole RunProbe call, which includes shutdown. My fix is to have the probe read a monotonic clock at that moment and report the reading. The benchmark then subtracts its own reading taken right before the spawn. This works only because both processes read the same system-wide monotonic clock. I am replacing the m_quitting flag with an int64_t m_idleAt that is 0 until the idle, which makes the guard "m_idleAt == 0". That does depend on MonotonicNs() never returning 0, which is realistic. IdleAt() exposes the value, and the probe main prints it as a fourth field using PRId64.

The benchmark's parser has to read the new field. It should treat an idleAt that is not after the spawn reading as a failure, so a probe that quit through some path without idling gives a negative time instead of a bogus one. Because of that, the timing moves out of SideBySide::Round and into explicit times passed to pair.Times; Round timed the calls itself, which included exit. In the test I pin down that IdleAt() is after a reading taken before Run() and no later than a reading taken after it.